In the archive window, the message list reuses the column widths saved by the mail client, whose list is wider. The last columns end up past the right edge and can only be reached by scrolling. They should stay visible at the list's actual width, including after the window is resized.

The archive's frmMain builds lvMessages, a tree-style list with a clickable, sortable header. It takes the column widths the mail client stored, and those were set for a wider list. Nothing fits them to this window, so the rightmost columns fall out of sight. The shared TextRoom helper used to narrow only the widest column, and only for a QTableView. I am widening it to accept any QAbstractItemView, which covers the tree's header. I am also having it take the overflow from every interactive column in proportion to its width beyond its title. Columns that size to their contents and a stretched last section are skipped.

A single fit in the constructor would be wrong here. The view gets laid out while still hidden and passes through small sizes on the way, and the user can resize it later. So I call KeepColumnsInView, which refits each time the view changes size, after the header is set up. The select-email grid gets the same call. A test should load a list with wide stored widths, show it narrower, and check that the last column's right edge lies within the viewport. It should also check that no column shrinks below its title.